Several lines in the untrusted-input test file run past the project's line-length limit: the signature of the withTool helper, the initializer of the non-regular-file targets, the loop over reader sources such as the FIFO, /dev/zero and /dev/urandom, and the argument list of the memory-budget runProcess call. They get flagged by the formatter check and make review diffs harder to read. The file should be wrapped to the configured column width so it passes the formatting check, with the tests behaving exactly as before.

The test code is correct as written. withTool copies the front vector, appends dcvPath() and then the extra arguments. The non-regular-file test builds a vector of path and file_type pairs for a FIFO and a directory. The reader loop walks a FIFO, /dev/zero and /dev/urandom. The memory-budget test runs the tool under /usr/bin/time through sh -c. The only problem is width: each of these statements is written on lines longer than the limit the formatter enforces, so the format check complains.

I want to change whitespace and line breaks only. I could break the lines by hand in whatever shape looks nice, but then the next formatter run would likely reflow them again. So I'll match what the formatter produces. For withTool, the second parameter goes on its own line, aligned under the first. For the targets vector, the braced initializer opens on the declaration line and both pairs sit on one indented continuation line. For the range-for, the colon ends the first line and the initializer list moves to a continuation line. For the runProcess argument list, the break shifts so that format and out move together onto the last line.

There is one edge case I must watch. In the runProcess call, the sh -c script string is followed by dcvPath(), path, format and out, which become $0 to $3. Moving a line break must not reorder or drop any of these, or the redirection would target the wrong file. The same care applies to the targets pairs and the reader sources: the elements and their order must stay exactly as they are. I won't touch any tokens, only the layout.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, plus the formatter check reporting this file as clean. Other files may need the same reflow, and they're worth a look in the same pass.